The character check in the main window is tied to the window's internals. It is given a way to fetch whichever text box is showing and a separate status-update callback. It sets the caret itself and scrolls the box itself. It must re-attach its marks to the current box's document every time the check is switched on. Now that the text, caret and text boxes are being pulled out of the main window into their own part, the check should work against that part directly. Stepping to a flagged character, the marks and the results window must behave exactly as before, across word-wrap switches.

Today CheckController holds a TextBoxOf function and an updateStatus callback. step asks the box for its document and cursor position. moveCaret builds a QTextCursor, sets it, calls ensureCursorVisible and then m_updateStatus. mnuToolCheck_Click re-attaches the highlighter to m_textBox()->document() because the word-wrap switch hands the document from one box to another. The results pause is a QTimer set up by hand: single-shot, ResultsPauseMs, with timeout connected to refreshResults. All of that is window plumbing that the main window is losing, since the text boxes and the document are moving into an editor.

I'll have the controller take an Editor& and use m_editor.text(), m_editor.caretPosition() and m_editor.moveCaret(). The caret move, the scrolling and the status refresh then live in one place, and the controller's own moveCaret goes away. Because the editor owns the text, which the word-wrap switch hands from box to box, the highlighter can be attached once in the constructor. The text is still empty there, so there is nothing to mark yet. The re-attach in mnuToolCheck_Click is no longer needed, and it now only calls setOn. The pause becomes a RestTimer that calls refreshResults when the text rests. I still need to check that its interval matches the old pause. The menu and results window come under their new names, CheckMenu and CheckResultsWindow. Callers have to change with this. fomMain builds the controller with the editor instead of lambdas. MainMenu now carries mnuTool and the check entries separately.

Tests should cover three things. First, next and previous move the editor's caret to found->caret and refresh the status, and beep when nothing is found. Second, the marks stay on the text after a word-wrap switch without toggling the check off and on. Third, an open results window recounts only after edits rest, and immediately on a target change.